The sign-in/library test and the layout editor test each carry their own copy of the code that reads back the rooms the cloud service has stored. It signs in as the editor, takes a token, and fetches the room list. That duplication makes the tests harder to maintain. Tests should be able to get the stored rooms from the shared app fixture in one place.

Right now SignInAndLibraryTest has a storedRooms() helper and LayoutEditorTest has the same logic inlined in storedRoom(). Each also has a private static answer() that waits on a reply's finished signal and parses the body. Both post the editor's email and password to the simulator's auth token endpoint, pull out access_token, then GET /trellion/api/rooms with a Bearer header. AppFixture already owns the simulator and the editor credentials, so I'm moving a const storedRooms() there and declaring it in the header with a short comment. The reply helper becomes a file-local function in an anonymous namespace, because the fixture can't see the tests' answerTimeoutMs. I give it a literal 20000 ms wait instead. It's probably worth checking that this matches the tests' timeout.

The function creates a local QNetworkAccessManager. It relies on QSignalSpy::wait to spin the event loop, and because it uses QNetworkAccessManager and QNetworkReply, the fixture .cpp needs their includes. It still calls readAll() after deleteLater(), which is fine because the delete is deferred. Both tests then call app.storedRooms() and keep their own name filtering. Their behaviour should stay the same: the existing assertions on stored room contents should still pass.